The screen's size is written down in several places: this file keeps its own 640 and 480, and the display header has its own packed-picture size. These copies can drift apart. The screen dimensions and picture size should come from one shared definition.

Right now this file defines SCREEN_WIDTH and SCREEN_HEIGHT in its anonymous namespace. pack_check_screen checks a screen picture against SCREEN_COPY_SIZE, which the display header defines as 640 * 480. So the same numbers live in two places. If the resolution ever changes in one, the pack check and the display could disagree about how many bytes a picture takes. I am dropping the local width and height and moving the packed-picture size into the shared platform globals header, which the display header will include. Any later use of SCREEN_WIDTH or SCREEN_HEIGHT in this file then has to resolve to that shared definition, so I need to check that it reaches this file. I am also renaming the size to SCREEN_COPY_BYTES so the name says what it counts.

The check itself keeps the same logic. It fails when pack->size - at is less than the picture size, and the message still prints the needed byte count with %d. The display tests that build snapshot and background buffers must switch to the new name. Any other users of the old name still need a search. A test for pack_check_screen should cover two cases: a picture that ends exactly at the block's end is accepted, and one that is a byte short is rejected with the "needs … bytes" message.